Two font manager tests, the damaged-dump test and the out-of-range-metrics test, each open with the same six lines. Both write the main font's properties file, declare "font_16", run a fresh manager with the texture finder over the declarations, and take the compiled block's bytes as the known-good dump. The duplication makes the tests harder to read and means any change to that setup has to be made twice. The wanted result is that both tests get their good dump from one shared place in the fixture. What they check stays exactly the same.

Today both DamagedDumpIsReportedAndTheXmlIsRead and DumpWithMetricsOutOfRangeIsRefusedAndTheXmlIsRead build their baseline by hand. Each calls WriteProperties for "fonts/main.xml" with kProperties and declares the "font_16" element. Then it makes a local CFontManager, sets FindTexture as its texture finder, calls LoadGroup on m_Declarations with a null second argument, and turns the found resource into a string through BlockBytes. Everything after that takes the resulting string and corrupts it in different ways. The setup itself is identical.

I'll pull that sequence into a protected fixture method that returns the good block as a std::string, and place it beside BlockBytes so it can use the fixture's members. A free helper would need the fixture state passed in, and a SetUp hook would run for tests that don't want this font declared, so a method called on demand fits best. The maker manager stays local to the helper. That's fine because the tests only keep the bytes, and BlockBytes copies them into a new string before the manager goes out of scope. One thing to respect: the helper writes the properties file and adds a declaration to m_Declarations as side effects. The tests probably rely on both still being there when they later load the damaged dumps and fall back to the XML, so the helper must leave them in place rather than clean up.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, and that confirms the shared setup produces the same good dump as before.